The check for whether a reader (the station) has the pseudo-terminal's port open works by briefly taking the device's advisory lock itself. If the station tries to open the port at that instant, it finds the lock held and is turned away as busy, so it has to retry. That makes connecting flaky. The check should find out whether the station holds the lock without ever holding the lock itself, whenever the system allows it, so the station never collides with the probe.

Right now `readerAttached` calls `flock(slave_, LOCK_EX | LOCK_NB)`. If that succeeds, it releases the lock at once and reports that no reader is there. If it fails, someone else holds the lock. The trouble is the short window in which we hold the exclusive lock. The station takes that same advisory lock when it opens the port, and if it lands in our window its non-blocking attempt fails and it reports the port busy. The cause is the probe itself: it takes the resource it is only meant to observe.

Linux lists held locks in `/proc/locks`, and reading that takes no lock at all. So I `fstat` the slave fd to get its device and inode and format them the way the table does, as `MAJ:MIN:INODE` with two-digit hex major and minor and a decimal inode. Then I look for a FLOCK line whose id field matches. I parse each line with `sscanf`, skipping the leading ordinal up to the colon, then reading kind, mode, access, pid and id, and I require all five fields. I skip non-FLOCK lines early, because POSIX/OFD record locks are a different mechanism from the one the station uses. When `/proc/locks` cannot be opened or the `fstat` fails, I fall back to the old probe and say in a comment that it can still race. The helper returns -1, 0 or 1 so that "can't tell" stays separate from "not listed".

A few details need care. The hex format has to match the kernel's. The device numbers come from `major` and `minor`, which needs `<sys/sysmacros.h>`, and I also need `<sys/stat.h>` and `<cstring>`. Lines longer than 256 bytes could split, which is probably harmless here. Tests should pin down three things: an flock held by another fd on the slave reports attached, no lock reports not attached, and a station-style `LOCK_NB` attempt made while `readerAttached` runs never fails.